The comma-text reader only works on decoded QString lines. Code that reads GBK-encoded files, such as task files, has to decode every line before it can find a single field, and it copies fields it never uses. We want to find a line's fields directly in the raw GBK bytes, with exactly the same field boundaries and quoting rules that parse() uses on the decoded text. We also want to pull out one field's bytes with doubled quotes made single, and to learn the total field count even when the caller has room for only a few.

Today walkFields takes a QString, walks it QChar by QChar, and builds each field as it goes. A `want(i)` predicate decides whether field i is copied. Quoted fields are assembled run by run, with each doubled quote appended as one. The walk is tied to QChar, so it cannot run over a QByteArray. It also does its copying inline, so a caller cannot find where fields lie without building strings for them.

The key observation is that the walk only tests for blanks and control characters (1 to 32), NUL, the double quote and the comma. All of these are below 0x40. In GBK a second byte is always 0x40 or higher, so none of these tests can fire in the middle of a two-byte character. Running the same rules over the bytes therefore gives the same fields as running them over the decoded text. That means I don't need a separate byte parser. I can make the walk a template over the character type and have it report positions instead of copying.

I'll turn the walk into walkSpans, templated on Char. It takes a pointer and a size and hands each field to `take` as a FieldSpan: a begin and end inside the quotes for a quoted field, plus a doubledQuotes flag. A small `code()` helper maps a byte or a QChar to an unsigned value, so the predicates can be shared. For quoted fields I'll jump from quote to quote with findQuote, using memchr for bytes and QStringView::indexOf for QChar. A doubled quote only sets the flag and skips ahead. The unquoting happens later and only when it is needed: spanText takes `mid` of the line and replaces two quotes with one, and spanBytes does the same on bytes. parse() and field() are rebuilt on top of this. field() now returns true from `take` for the indexes below n and stops at n, so the early exit stays and only field n is copied.

The edge cases need to behave as before. An unclosed quote runs to the end of the line. A comma as the very last character adds one empty field, reported as an empty span at the end. A NUL after a field ends the walk. The old `p < end` guard before the opening-quote test can go, because the code before the loop already returns when nothing is left, and the loop only continues when `p` is short of the end. A quoted field whose text is exactly one doubled quote still comes out as a single quote once the flag is applied. The public `spans()` writes the first `max` spans and keeps counting, so it returns the whole field count even when that is more than `max`.

The header needs the FieldSpan struct and declarations for spans and spanBytes taking QByteArrayView, with a comment explaining why the byte walk is valid for GBK. The callers that read GBK files still need to be checked to see where they can switch to the byte spans.

Tests should run the existing parse table through a GBK round trip. For each line, spans() must return the expected field count, and decoding spanBytes of each span must give the expected field. A second test should use characters whose second bytes fall in 0x40 to 0x7E, plus a doubled quote and a '€'. It should check that the spans match parse() on the decoded text, and that spans() with a max of 1 still reports the full count.